The secondary-window event loop code still uses Spanish names for many of its types, functions and locals. Examples are the surface wrapper and its deleter, the loop and window-state types, the reaction struct, the drag state, the instant type, and loop calls like requesting a redraw or showing a window. Other parts of the codebase have moved to English, so this file now mixes the two languages and is harder to read and search. I want these identifiers renamed to English to match the shared headers, with no change in behaviour.

This file opens secondary windows, rebuilds their surfaces after a GPU rebuild on the main window, paints and presents them, and turns pointer input into messages. Its logic is sound. The issue is the vocabulary. Many of the types it consumes are now English in the shared headers: ActiveLoop instead of BucleActivo, WindowState instead of EstadoVentana, Graphics, Instant, ActiveDrag. The same holds for the loop calls request_redraw, show, physical_size, before_present and create_window, and for the window's native field. So this file has to follow those names or it stops compiling. The graphics header has also been renamed to graphics_impl.h, so the include changes too.

The file's own types get the same treatment, along with its header. SuperficieSec becomes SecondarySurface and its deleter becomes DeleteSecondarySurface. The header's pointer alias becomes SecondarySurfacePtr. Reaccion becomes Reaction. The header declarations must move in step with the definitions, since a mismatch would leave an undefined symbol. I also rename the operations that read naturally in English and are called from elsewhere. rehacer_superficie becomes rebuild_surface, cursor_movido becomes cursor_moved, and the test helper leer_cuadro becomes read_frame. Their callers in the main event loop and the tests need a look and need updating.

Calls into helpers owned by other modules follow whatever those modules are now called. That covers fin_de_arrastre becoming drag_end, gestos::lineas_de_rueda becoming wheel_lines, notificar_present_activo becoming notify_present_active, and the graphics field secondary_surface_scripted. I rename a few locals too, where the English reads better: from_drag, from_motion, target_rect, chain and black. I leave abrir, pintar, redimensionar, boton_izquierdo and rueda alone for now, along with Reaction's mensajes field and the drag fields clave, manejador, ultima and carga. Renaming those would spread further into callers and the drag code than I want in one pass. A purely mechanical rename is easier to review if it stays bounded, so the remaining Spanish can go in a later step.

I considered keeping type aliases under the old names to soften the transition. But the sibling files already use the English names directly. Aliases would just keep both vocabularies alive, and the codebase is internal, so a clean rename is simpler.

The edge cases here are about not changing meaning by accident. The scripted-failure queue in rebuild_surface must still peek at the front and pop once per call, whether or not the surface is built. The old surface must still survive a failed rebuild. The DeviceLost branch must still request redraws on both windows and set device_lost on the main state. Input handling must still prefer a drag message over a pointer-move message and fall back to hover or drag movement for render. The designated initializer for ActiveDrag changes only its type name. The field names must match the struct, so I'll check its definition.

No new test is needed, because behaviour is unchanged. The existing secondary-window tests should compile against read_frame and keep passing: opening a window, painting, rebuilding the surface after a scripted failure, and the drag and drop and wheel routing. A full build catches any missed rename. A grep for the old names across the tree confirms nothing still points at them.